The display's tuning code carries its own private rule for squeezing a 64-bit Hz value into an int before it goes to the settings, the DSP offset or the owner's centre frequency. The receiver engine probably has its own version of the same rule. Two copies can drift apart, so a drag, double-click, slider move or pan near the int limits could end up clamped differently from the engine's path. The display should use the receiver's single clamping rule for every Hz-to-int step, so that every path clamps the same way and the rule lives in one place.

Right now the display file defines a local helper, ToInt, in its anonymous namespace. It takes a std::int64_t Hz value and clamps it with std::clamp between std::numeric_limits<int>::min() and max(). That is the only reason the file includes <limits>. ToInt is used everywhere the display turns a wide frequency into something the settings or controller can hold. That covers the offset passed to ApplyOffset in OnPlotMouseMove, OnPlotDoubleClick, OnSlideMove, PanView and KeepTuning. It also covers the CenterFreq and FreqOffset written into settings, the offset given to dsp->SetFrequencyOffset, and the centre handed to owner_->SetCenterFrequency. Accepts also relies on it: it treats hz as out of range when hz differs from its clamped value, and only when the two match asks display::InputAccepts.

The problem is that this is a second copy of a rule the receiver side needs as well. The header engine/receiver/acq_board_tables.h provides ClampHzToInt, or is the natural place for it. I still need to confirm its signature takes std::int64_t and returns int with the same saturating behaviour. If the two copies ever disagree, the display could accept or tune to a value the engine clamps differently. So I'd rather the display depend on the engine's definition than keep its own.

I could keep ToInt as a thin wrapper forwarding to ClampHzToInt, which would keep the call sites short. But that leaves two names for one operation, and the next reader has to check whether the wrapper adds anything. Replacing every ToInt call directly is just as short and leaves nothing to drift. So I'll drop the helper and the <limits> include, add the acq_board_tables include, and swap each call. The Hz() helper and TunedHz stay local, since they are display-specific: Hz() converts from kHz doubles and TunedHz works out centre - offset from the settings.

Accepts needs care. Its test, hz == ClampHzToInt(hz), only works if ClampHzToInt saturates rather than wraps or truncates. If it wrapped, an out-of-range value could compare unequal in the same way, but the later static_cast<int> calls would then be reached on different assumptions. I'll read the shared function to be sure it clamps to int's full range, not to some narrower hardware frequency range. A narrower clamp would silently change which frequencies Accepts lets through, and that would be a behaviour change rather than a refactor. The one place that casts without clamping, s.CenterFreq = static_cast<int>(g) in KeepTuning, is guarded by Accepts(dsp, g), so it stays as is.

Other files probably need a look too. If ClampHzToInt is new to the header, it has to be declared there and reachable from the namespace this file uses. Pulling an engine header into the UI may also need a build-dependency adjustment. Any other UI file that grew its own ToInt-style clamp should get the same treatment.

A test should pin down the shared clamp at its edges. Values inside int's range pass through unchanged, and values one past INT_MAX and INT_MIN saturate to the limits. On the display side, Accepts should reject a frequency beyond int without calling InputAccepts. A drag or pan whose computed offset overflows int should store the saturated value in settings_->FreqOffset, not a wrapped one. Those checks would catch a later change that turns the shared clamp into something other than plain int saturation.